When an instance name in the FMI master config file is refused, the host reports only "Invalid instance name in FMI master config file." The user is not told which name was refused or why. This matters most on Windows. There, names like "con", "aux.fmu", "inst." or "a?b" are refused even though they are valid on Linux. The refusal should name the instance name as it appears in the config file, say that it becomes a folder below fmu, and give the reason it cannot be that folder. The tests should pin down the exact message for every refused case.

Today the parameterised test for reserved instance names checks three things on Windows: that Initialize fails with err=1, that the exception is the bare sentence "Invalid instance name in FMI master config file.", and that no fmu folder is created. Each case carries only the name and a flag saying whether Windows refuses it. On Linux the same names must initialise and create the folder. The message therefore says nothing about the name or the cause. A user with "inst." in the config has to guess that Windows drops the trailing dot.

I want the refusal to read "Invalid instance name in FMI master config file. The instance name, a folder below fmu, <reason>: \"<name>\"". The neighbouring instance-name tests for empty names, ".", "..", and names holding a separator are moving to the same form, so the Windows-only reasons should follow it. I see four kinds of reason in this table. Reserved device names such as nul, con, com1, LPT9.x and the superscript-digit forms "is the name of a device on Windows". Names ending in a blank or a dot "end in a blank or a dot, which Windows drops". Tab, \x01 and \x1f "hold a control character". The characters : " * ? < > | each get a message naming the character and saying Windows does not keep it in a name. I'll keep the device, drops and control texts as shared constants. A small helper will build the held-character text, so the table stays readable and the wording is written once.

Rather than a second table, I'm adding the reason as a third member of the case struct, defaulting to an empty string. The Linux-kept cases ("console", "com10", "nul1", ".inst", " inst", "a b.c") never reach the refusal branch, so they need no reason. The member has to be a std::string, because the held texts are built at run time. That changes what gtest would print for a failing parameter. So I'm giving the struct a PrintTo that prints the name through importtest::readable, the same helper the test names already use.

Some cases need care. "aux.fmu" and "LPT9.x" are devices despite their extension, so their reason is the device one, not something about the dot. "inst. ." ends in a dot after a blank and is a drops case. "a\x1f" ends in a control character, not a blank or dot, so it must report the control reason. Checks like that are probably ordered in the implementation, and the test fixes which reason wins. A colon is reported as a held character. For the quoted name I use importtest::config_text(name) rather than the raw name. The names here include a tab, control bytes, a double quote and non-ASCII UTF-8. Probably the message shows the name as it is written in the config file, and the helper gives that form. I need to confirm that against the helper and the code that formats the refusal.

The test is not the only change. The validation that raises this exception needs to produce the reason and the name. The other instance-name test, for empty names and names with a separator, is updated to expect the same lead-in with its own reasons. The Linux branch of this test stays as it is. It still expects err=0, a created fmu folder, and the EXC line as context on failure.

The test should pin down the exact full exception text for each refused case. That includes the lead-in, the reason, and the quoted name as config_text renders it. It should still check that nothing is created under fmu on refusal. On Linux, the same names must keep being accepted.